Saving the user's preset file is not durable against a power cut. The file itself is flushed to disk, but the folder entry that the final rename changes is not. After a crash, the previous file, or no file at all, can come back. The same applies when the preset path is a symbolic link: the entry that matters is in the folder the link points to. I want a save to count as successful only once that folder is on disk too, and a failure there to be reported like any other write error.

Today `saveFile` writes through the XML writer, which uses QSaveFile: it writes a temporary file, flushes, and commits by renaming over the target. QSaveFile syncs the file's data but not the directory whose entry the rename replaced. The preset tests already cover several failure cases: failed writes return false, a failed write keeps the previous file, and out-of-bounds presets never replace the file. None of them checks whether the new name actually reaches the disk.

The fix belongs in `ZuXmlFile::write`. After `commit()` succeeds, it should sync the folder holding the new entry, probably through a small `ZuFileSystem::syncFolder` helper. If that sync fails, it should warn and return the error through `fail`, so `saveFile` reports false with a message. Finding the folder needs care. QSaveFile follows a link at the path, so the entry is written next to the link's target, not next to the link. I resolve `canonicalFilePath` after the commit, because before it a link to a file that does not yet exist has no canonical path. Only if that still comes back empty do I fall back to the path's own folder.

A power cut cannot be reproduced in a test, so I need to see which directories get fsynced. I could add a seam around the sync helper, but that only shows that my own function was called, not that a directory descriptor reached the kernel. Instead, the test program defines its own `extern "C" fsync`, which takes the place of the C library's for the whole binary. It `fstat`s the descriptor. For directories, it records the device and inode and optionally fails with EIO. Every call that is not made to fail is then passed to the real call through `syscall(SYS_fsync, ...)`. Ordinary file descriptors are never recorded and never failed, so QSaveFile's own file sync is unaffected. Device and inode identify the folder even though a descriptor carries no path, and they stay the same whether the folder is reached through a link or directly. Other code in the process may call fsync from other threads, so the recorded list and the failure switch sit behind a mutex.

The test is data-driven with three rows:
- a plain save;
- a save where `userFile()` is a link into an "elsewhere" subfolder whose target does not exist yet, so the canonical path only resolves after the commit;
- a save where directory syncs fail.

I create the database and add the "Kept" preset before clearing the record and setting the failure flag. That way only the save itself is observed. Right after the save, I swap the record out and reset the flag under the lock, so later tests never see a failing fsync.

The test should pin down four things.
- The identity of the expected folder appears among the synced directories in every row. In the linked row, that folder is "elsewhere", not the temporary directory.
- `saved` equals the opposite of `syncFails`.
- The error string is empty exactly when the save succeeds.
- Even when the folder sync fails, rereading the file finds "Kept", because the rename has already happened by then; only its durability is unconfirmed. Pinning this stops anyone from "fixing" the failure case by undoing a completed write.

The test file needs extra includes for the interposer: stat, syscall, unistd, errno, the mutex and vector, `std::find`, and QDir for the link setup. The new slots also have to be declared.